After a power cut the computer often starts before the Modbus server does. The program's automatic connection at start-up then fails, and the link has to come up on its own once the server answers, with no operator present. That requirement is not pinned down. It should be covered end to end: a failed start-up attempt keeps being retried on the reconnect timer until the server accepts. Retrying must then stop, and no timer may stay running. Retrying must also end cleanly, showing "Disconnected", when the operator presses Disconnect or the link is dropped by a refused quit.

The link tests build a program through `start(auto_connect)`, which always applies `kPatientTiming`. That is 20s, 20s and 40s, so the reconnect timer fires only after 40 seconds. This suits tests that must not trip on a loaded machine. It makes any test of reconnect-driven retrying far too slow. I want `start` to take an optional timing that defaults to `kPatientTiming`, so the existing tests keep their behaviour. I also want a second constant that keeps the same generous connect and request deadlines but sets the reconnect interval to 200ms. I prefer a parameter to writing `h->modbus_timing` after `start` returns, because `make()` and `Form_Load()` run inside `start`, and the start-up attempt happens there, probably with the timing already fixed.

The scenario uses the test server's "refuse" and "accept" commands. The server starts refusing, the program loads with automatic connection on, and the status should settle on a "Can't connect to 127.0.0.1…" message. The exact text after the address probably carries the port and a reason, so I match on a prefix. A small `wait_status` helper does this by polling `Text5` with `QTest::qWaitFor` up to `kLinkWaitMs`. The attempt must fail quickly, not at its deadline. A client-level test that a refused attempt fails at once goes alongside, so 20s deadlines here do not turn into 20s waits. While refused, `reconnect_running()` must be true. After "accept", the status must reach "Connected", `tcp_connected()` must hold, and the reconnect timer must have stopped.

The second case covers the retry ending. There are two ways to drop the link: `cmd_discon_Click` on the client, and the existing `refuse_quit` helper, which logs the refused quit and continues. I run both in one test over a small table with `SCOPED_TRACE`, so a failure names the way that broke. Each iteration calls `start` again, which replaces the harness, so they do not share program state. The server stays refusing throughout. After either way, the status must read exactly "Disconnected" and `reconnect_running()` must be false. A timer left ticking would otherwise bring the link back against the operator's choice.

One edge needs a look in the client. There is an existing rule that three refused attempts lock until disconnect. Timer-driven retries after a start-up failure must not run into that lock and quietly stop. If they do, the first test will hang on "Connected", and the lockout or the retry path needs adjusting there.

No user-visible text or setting changes. The tests rely only on the status field, the client's `cmd_discon_Click`, and its `reconnect_running` and `tcp_connected` accessors. They also need the test server to honour "refuse" and "accept" on the fly. That should be confirmed, since the first case depends on "accept" lifting the refusal mid-run.